Senders that fire several datagrams a second, valid or junk, can still crowd a real game out of the lobby list. Each sender should stay held to a few a second while new senders are never refused. The flood benchmark should measure such senders, since today it only sends one per sender per second.

Today newSendersAreNeverRefused lets 5000 distinct senders in at time 0. Then, at time 10, still inside that same first window, it floods one address PerSourcePerWindow times and expects the next datagram to be refused. It expects another new address to be allowed, and the flooder to be allowed again at WindowMs. So the per-source check is pinned inside the one window that is already packed with thousands of newcomers. How the limiter counts a sender in a window that crowded is probably not something this test should fix in place while I rework per-source limiting for repeat senders.

I want the two properties tested apart. All 5000 newcomers are allowed at time 0. Then, in a fresh window starting at WindowMs, one flooder gets exactly PerSourcePerWindow datagrams and is refused after that, while a different new sender is still allowed at the same moment. At 2 * WindowMs the flooder is allowed again. The comment should say the others go on rather than "whatever the others do".

The flood bench gains a per-sender rate so it can also run floods of several datagrams per sender per second. The lobby link test stops assuming it owns every link on the machine.